The administrator password prompt for removing system items reads "Brimvale needs your password to remove N system items." It gives no size and says "items" even when there is one. The prompt should name the work plainly, with the count and total size. The helper should receive that same one-line summary, so that what the user approves matches what the helper is asked to do.

Today the admin helper is run with a single argument, "remove", and reads NUL-separated paths on standard input. The tests in this file check that it refuses input it cannot trust: empty input, a final path with no terminator, no command, a different command, or any extra argument. The caller is going to pass a summary line after the verb, the same text it shows in the prompt. So the helper's expected argument list becomes the verb followed by exactly one summary. The test cases need to follow that. My default runHelper call passes "remove" plus a summary, and the existing refusal cases other than "no command" carry a summary so that each still fails for its own reason.

The new rules also need refusal cases of their own. A bare "remove" with no summary must be refused. So must a summary that runs over several lines, probably because it is meant to be a single line shown at the prompt. A path placed after the summary must be refused, which replaces the old "second argument" case. "run" with a summary should still be refused, so a valid-looking summary cannot rescue an unknown command.